In a right-hand pane the waveform stops being drawn before the window's right edge: the last edges that should be visible are skipped, while the left-hand pane draws them. Both panes should draw every edge up to the visible right edge, so that the displays stay complete and consistent.

In DrawWaveform, lastVisible and firstVisible come from mapping R.right and R.left, less m_pictureOffsetX, through m_inverse, with t0 (PaneTimeShift of the pane and timeOffset) added on top. The walk's running time, though, already carries t0, because it is drawn through m_matrix alone. So the visible bounds are offset by t0 a second time. Where the pane's shift is probably zero, as in the left pane, this does no harm. In pane 1, where times sit the name column further right, the cutoff lands in the wrong place, and edges near the right edge are not drawn. The fix is to drop the extra t0 from both bounds so they are in the same frame as the running time. I will not subtract t0 from the running time instead, because the drawing relies on it holding t0. The clipboard override that sets lastVisible to timeTo times UnitFactor is left as is. Whether it matches this frame still needs a look.

The test builds a wave of 50 alternating edges, sizes the client to 800 by 600, and paints once with pane id 0 and once with pane id 1. In both cases it expects the vertical line at logical x 21000, the edge closest to the 21167 right edge, to be present. A walk that stops early fails that check.